Selection can only be fitted from sorted context runs or from a fully built count trie. The dense-code counting path still has to assemble a whole trie first, even when selection is what follows. Selection should also be able to fit directly from the dense counting tables, giving the same result as the full-trie fit and failing at the same limits.

This header declares select_over_runs, which fits a CompactedTrie from ContextRuns under SelectionSettings and TrieLimits. Counting on the dense_codes path, when runs are wanted, is about to return ContextTables through CountedContexts instead of assembling a CountTrie. So selection needs an entry point that takes those tables. The tables hold every node of the full trie, so I can treat each node as a run of its own and reuse the run-based selection logic. That is simpler than adding a separate walk or converting the tables back into a trie, which would throw away the reason for keeping them. I will declare select_over_tables next to select_over_runs with the same settings and defaulted limits, and include context_tables.hpp.

The definition goes in the matching source file. Limits have to count nodes the same way the full trie does, so the node-limit failure lands at exactly the same point. The dense path only applies for some alphabet, depth and position counts (code_build_applies). Counting can also come back as a CountTrie instead of tables, so tests have to handle both cases. The test should compare the fit over tables with the literal full-trie fit across many alphabets and depths. It should require that tables were actually used often enough, and it should check that node-limit failures match.